The same frame-drawing routine exists twice, once in the prepared-report rendering code and once in the designer's object preview. Each copy sits in its own anonymous namespace. Frames should be drawn by one shared routine so that printed output and the design view cannot drift apart when one copy is fixed and the other is not.

The prepared report's rendering file has a `paintFrame` in its anonymous namespace. It returns early when the frame has no sides or a non-positive width. Otherwise it sets a solid square-capped pen in the frame's colour and width, then draws each enabled side of the rectangle. The designer-side file next to `labelFont` and `paintObject` holds an identical copy. I am moving one definition into the shared painting module, next to `unitFont`, and declaring it in its header. For the declaration I only need a forward declaration of QPainter. The source file, which now calls QPen and drawLine, includes QPainter. Then I delete both local copies. The behaviour is unchanged, so a sub-pixel frame still reaches QPen as-is.

Both callers probably include the painting header already, since they use `unitFont` or related helpers. I still need to check that, so that the unqualified calls resolve to `lumeko::report::paintFrame`. A useful test renders a rectangle with only some sides enabled and with zero width. It then checks which edges receive pixels and that a zero-width or sideless frame draws nothing.